The test helper that answers dialogs can reply to errors, yes/no questions, unsaved-changes prompts and save-file dialogs, but not to a prompt offering two named buttons plus "Cancelar". The program is about to ask such a question, for example when "Salir" would empty a pupil's record. Tests need to choose each answer and check the question's text and its button names, so that no data is ever emptied silently.

DialogAnswers installs a hook in its constructor for each kind of dialog and removes each one in its destructor. The unsaved-changes hook records the question in m_questions and returns the stored answer. The dialogs module is gaining a two-button choice, askChoice, that returns Choice::First, Second or Cancel, with its own ChoiceHook. Without a hook installed here, a test that reaches that prompt would open a real modal QMessageBox. So I install a choice hook the same way. It appends the text to m_questions, so that existing checks on questions() still count it. It also records the two button names as "first|second" in a separate m_choiceButtons list, and it returns m_choice.

answerChoices sets that answer. The default is Cancel, which matches what Escape or the close box do in the real dialog, so a test that forgets to answer never deletes anything by accident. The destructor has to uninstall the hook. clear() empties the button list and resets the choice to Cancel, in line with how the other answers are reset. The salir test's data rows should pin down each of the three answers.